The fake ASIO driver used by the watchdog tests can only change its buffer size, and only by a reset request that always gets through. Real drivers do more than that. They change their sample rate. They lose a notice now and then. A notice can come while the buffers are still being re-created. They can also say that they are gone. Without these cases the tests cannot check that the watchdog follows a new rate, recovers a missed change, keeps a notice that comes mid-re-creation, and ends a run cleanly when the driver disappears. The fake should let tests script all of these.

Today FakeDriver's sample_rate() returns the script's fixed rate. recreate_streams() reads frames_for() from the control, records the event, and prepares the streams. Nothing can happen in the middle of it. The driver interface now asks every driver for presence() and missed_a_change(). TimedDriver forwards both, and VirtualDriver answers unknown and false. So the fake has to implement both as well, or it will not compile. Beyond that, the fake is where tests script these new situations, so it has to be able to drive each of them.

I keep all the controllable state in FakeAsioControl under its existing mutex, next to changed_frames_. A changed rate works like the changed frames: a zero means "use the script's value", and rate_for() picks between them. change_sample_rate() copies the stored reset request under the lock and calls it outside the lock, the same as change_buffer_size(). That way a request that calls back into the control cannot deadlock. change_buffer_size_unnoticed() sets the frames and raises a missed flag but sends no request. take_missed_change() reads the flag and clears it with std::exchange, so the watchdog sees each missed change once. Presence is optional in the control and falls back to the new script field, whose default is unknown. That lets one test set the presence per script and another change it mid-run with set_presence().

The mid-re-creation notice needs a hook. In recreate_streams() the hook runs after frames_ has been read, because the point is a notice arriving once the driver has already taken its old size. I take the hook out under the lock but call it outside, since the test's hook calls change_buffer_size(), which locks the mutex again. Taking the hook also empties it, so it fires only on the next re-creation. I could have baked fixed scenarios into the script, but a callable hook lets each test choose what happens during the re-creation. The std::exchange calls need <utility> here, and the header needs <functional>.

The tests should pin down several things. After a rate change, the engine's sample_rate follows it and the log reads "re-created buffer_size=256 sample_rate=44100". A notice during re-creation still leaves the engine at the size the driver actually runs at. A missed change is picked up at the watchdog's next check. And a driver reporting gone ends the run the same way as one reporting unknown. Because re-creation now reads the rate, the order of events in FollowsAChangedBufferSize changes to recreate, then rate, register and start.